The offline render tool must refuse unbounded or pathological inputs cleanly. Today, passing a device that never ends, such as /dev/zero, as the plug-in state can make it read without stopping, because the file's reported size is trusted. Curve files also need clear refusals when they are endless, nested absurdly deep, or hold more points than any curve can have. Each case should fail with a readable message, a failure exit code and no output file, instead of hanging, exhausting memory or crashing.

The state loader in the render code asks `file.getSize()` and compares it with a local 64 MiB `maxStateFileBytes` before calling `loadFileAsData`. A device node reports a size that has nothing to do with how much it yields, so /dev/zero passes that check and the whole-file load never ends. A guarded text reader already reads at most one byte past a limit through `readIntoMemoryBlock`, which catches exactly this. Rather than copy that logic, I split it into a byte-level `readFileGuarded` that the text reader calls. The state loader then uses it with `stateLimits.maxBytes`, so the parser and the loader share one limit and the separate constant goes away. The failure message puts the reader's "larger than N bytes" first and keeps the phrase "too large to be a plug-in state" after it.

While in the curve parser I fix the narrowing of each value. Casting a double beyond float range to float is undefined behaviour; it is not guaranteed to become infinite. I now check the magnitude in double against `std::numeric_limits<float>::max()` and treat anything outside that range as unusable. Infinities and NaN also fail that comparison, so they are rejected too.

The render error test should pin each refusal down by its message substring and failure exit: /dev/zero as state, /dev/zero as curve ("cannot read curve file"), a curve of 60000 nested brackets ("nested more than"), and a curve of 201 six-value rows ("more than any curve can have"). The last two depend on the curve reader's depth and point limits, which probably already exist and still need a check that their messages match. The /dev/zero cases assume a Unix-like test host.